Writing a large output file, such as a site's home page that links every page, today means building its whole text in memory before the atomic write. Memory then grows with the size of the site. Output should be writable piece by piece, with the same guarantees as the existing atomic write. The file appears whole or not at all, and an unchanged file is left untouched with the same inode.

Today os_write_file_atomic takes the full text at once. It puts it in place whole or not at all, and it leaves a file that already holds exactly those bytes as it is. Its callers must therefore have the full text in memory. The index page writer works this way. I want a stream instead: begin, write pieces, end. Pieces are gathered in a buffer. While the bytes still match the old file, I only compare them against it and make no temporary file. At the first difference I create the temporary beside the path, which means sharing a helper like os_open_temp_beside with the atomic write. Then I copy in the matching prefix from the old file and keep writing. The temporary's name goes into room reserved at begin, because the caller's arena may have grown by then.

Edge cases I need to cover: an old file that is a prefix of the new text, new text that is a prefix of the old file, a difference past the first buffer, empty text with and without an old file, and a path through a plain file, where begin fails and the end returns false. A test should check the contents, that the inode is kept only when the bytes are identical, and that no temporaries remain.